On processors where gather instructions are slow (AMD Zen among them), the vector path of transmitted_points maps points eight subcarriers at a time with AVX2 gathers. That makes the "fast" path slower than it should be. The transmitted points should come out faster while staying bit-for-bit the same as the reference path.

Today map_points_avx2 works on a lanes array of offsets laid out bit-major per group of eight subcarriers. It gathers each coded bit with _mm256_i32gather_epi32, assembles the hi and lo indices, and then gathers the real and imaginary levels with _mm256_mask_i32gather_pd. That is several gathers per eight points. On Zen gathers are microcoded and slow, so a plain scalar lookup should win. I'll build, once per NB, a 64-entry table of complex points indexed by the bits read as a binary number, first bit most significant. The table comes from axis_levels: for BPSK, v maps to ±1 with zero imaginary part; otherwise the real level comes from the high half of the bits and the imaginary level from the low half. Each subcarrier then costs one load and one store.

This removes the lanes layout and the need for padding bytes past e's end. It also drops the x86-only guard, so other processors get the same path. The bit spreading stays AVX2, 32 bits at a time. The header comment on transmitted_points should describe the new fast path. The test comment should say the table path matches the reference bit for bit. The existing equality check across rates should pin that down, covering NB of 1, 2, 4 and 6.